When the settings panel opens, its frames do not fit cleanly in the window. The left column stacks four frames from just under the top, so it reaches into the question line above and the tool bar below. On small or very large screens, where the program scales its layout, this gets worse. Every frame should sit clear of the question line, the tool bar and each other, with titles readable in full. That includes the longest note under "extra ?". Tab should still follow the eye. The focus outline should keep its look at any scale.

The panel now builds two columns of group boxes in twips. The left column holds four frames stacked edge to edge. "zwenteren tot ... ?" starts at 960, followed by "welke getallen ?", then "tegen de tijd ?" at 5055, and finally "geluiden ?" at 5895, 1440 high, with "Sluiten" at its foot. The right column has only two frames. "extra ?" sits at 960 and "op maat ?" sits lower at 3960, pushed down so the note under the extra frame has room.

Starting at 960 puts the tops of both columns over the question line. Four frames on the left make that column run down to 7335, into the tool bar. In the right column, the gap between the extra frame and "op maat" is there only for a note whose length depends on the text. Once the program scales to the screen, the test is meant to run at 800x600 and 1920x1080 too, and these near-misses turn into overlaps.

I can't shrink the frames without crowding their contents. Nudging them by a few twips would only move the problem around. The real fix is to rebalance the columns. Both should start at 1320, at the top of the answer buttons, below the question line. The clock frame, only 840 high, moves to the top of the right column and is widened to 3375 to match that column. The left column then keeps what the exercise is about: the target number, which numbers, and the sounds with "Sluiten". It ends at 6855 instead of 7335. On the right, the clock frame is followed by "op maat", and "extra ?" goes last at 4575. Putting the extra frame at the bottom means its note has open space below it and no frame underneath to collide with. That beats keeping a hand-measured gap. The comments should describe this new layout, replacing the old one about the left column touching.

The tab order must follow the new places. It goes down the left column: scroll bar, the four radio buttons, the sound check box, then "Sluiten". Then it goes down the right: the clock, "Op maat" with its three options, then "Voorlezen" and "Groot scherm". The chain runs in a new order before it reaches other widgets, so any test that tabs toward the answer buttons probably needs a higher step limit.

The focus outline in this widget's paintEvent is a fixed 2-pixel pen. At the larger scales it looks thin next to everything else. I'll take its thickness from Dikte(2) as a double, so it scales like the rest. The half-pen inset already works with fractions.

The test should open the window maximized and, when the screen-scale environment variable is set, use the scale the program picks at start. It should turn on "Voorlezen" so the longest note shows, the one saying there is no Dutch voice. Then it checks all six frames in window coordinates. No frame may intersect another, the question labels, or any tool bar icon, and each frame must be visible. Another test clicks a background point at 5000,3700 with the panel open. That point now falls inside "op maat ?", so it has to move to a point that is really background, somewhere below the frames.